The implanted ISO checksum check is now split between the copy and the read-back. It takes at least half the checked range from the bytes sent, plus more while it keeps ahead of the drive, and the rest from the read-back. That slows the read-back, which flash drives do faster than writes. The check should run wholly beside the copy, leaving the read-back free. Its verdict must still match checkisomd5's wherever the damage lies.

Today hashSlot in DeviceWriter feeds the checksum the first half of the checked range. Past that half it stops as soon as the drive has already written the buffer (m_written > index). WriteJob::check then feeds the remainder from the read-back, skipping what fed() already covers. My timing note shows that MD5 beside the copy beats MD5 beside the read-back and also beats the half-and-half split. So hashSlot should just update the checksum while wantsMore(). WriteJob should call followChecksum from inspectHead when start() finds a checksum, which is before the first submit. The skip logic in check() can stay as a fallback, so that a check stopped short continues rather than failing for want of data. Comments in both files need rewording.

In this test file the test's name and comment describe the old split across both passes. I rename it to implantedOverManyBuffers and restate its purpose: over an ISO of many buffers, the check runs on the bytes as sent and still reaches checkisomd5's verdict. That covers both the undamaged row and the row damaged near the end of the checked range, which used to fall to the read-back.